The command-line tool has no portable way to tell, character by character, whether the bytes of a name form a real character it can show as is. It should follow the locale on POSIX. On Windows it should treat names as UTF-8 whatever the console's code page is, so names print the same way there.

The system header already hides platform differences behind one declaration with a POSIX and a Windows body, as `is_terminal` and `open_list` do. I am adding a similar entry point that takes a `string_view` and an `mbstate_t` and returns the character's byte length plus whether it is printable. A length of 0 means NUL, invalid or incomplete bytes. On POSIX, `mbrtowc` and `iswprint` give the locale's answer, and I reset the state after a failure so the next call starts clean. On Windows I cannot use the same calls, because the C runtime's decoding and classification follow its code page, while names there are UTF-8.

So on Windows I decode strict UTF-8 by hand. I reject overlong forms through the C2 lower bound and the E0 and F0 second-byte limits. I reject surrogates through the ED limit, and anything past U+10FFFF through F4 and leads above F4. Only C0, DEL and C1 count as unprintable. The state argument goes unused there. Tests should pin each boundary, plus truncated sequences and embedded NUL.

To run the program under test on Windows, `run_program` becomes a plain declaration with a CreateProcessW body. An empty `RunStreams::in` now means the null device. The POSIX spawn code probably needs its own source file, which still needs a look.